The board's background (Form_menu::togglePicture) and the lock screen (Formstop) each look for back.wmf or back.png beside the program. When neither file is there, the board shows no picture and the lock screen is a plain colour. Both should fall back to a picture built into the program, the ball on the felt. They should also find and choose a hall's own file in exactly the same way, which they do not do today.

Today togglePicture builds a QDir on applicationDirPath and tries back.wmf, then back.png. It checks each with QFileInfo::exists before loading, because reading a missing file would still load every image plugin. Formstop has its own copy of the search. That copy calls load on back.wmf, and on back.png only when that leaves the picture null, without checking they exist first, and when it finds nothing the screen stays blank. The two copies have already drifted apart, so patching each one again would only widen the gap. I'll move the search into one Desktop function, backgroundPicture, and have both callers use it.

The helper keeps the exists check. It returns the first file that loads to a non-null pixmap. If the file is there but unreadable, it moves on to the next name instead of stopping. After both names it calls initDesktopResources. Then it reads :/background/back.png through a QImageReader fixed to "png" with auto-detection off, so the fallback does not probe every plugin either. The resource itself must be listed in the desktop resources, which I still need to check. togglePicture's null check and scaling stay as they are, and this file no longer needs QCoreApplication, QDir or QFileInfo. A test should pin down three cases: with no file beside the program, the picture is not null; a back.png beside it wins over the built-in one; an unreadable back.wmf falls through to back.png.